The pointer handlers in the chart's interaction code have grown hard to follow. The drag-update handler carries the whole pan logic and the pending-order/alert line move inline. The release handler is one long switch that mixes drawing moves, level drags and line drags. Each mode's behaviour is hard to read, review or change without touching the others. I want these handlers reorganised so that each gesture's update and release logic can be read on its own. Nothing the user sees may change: panning, free-move price panning, line dragging, commits and click detection must behave exactly as now.

The update handler, cursorChanged, switches on m_mode. The pan case is the biggest block. It moves the crosshair, updates m_heldBar and repaints only when the held candle changes. It then computes a per-bar slot width, floored at 1.0, and sets the offset from m_panAnchor plus the horizontal translation. That offset is clamped between 0 and the candle count minus 10, never below 0. In free-move mode the same case also pans price by the vertical delta since m_lastDragY, scaled by the main rect height. The pendingMove/alertMove case reads the matching drag preview and moves it to the pointer price, but only when that price is positive and finite. The release handler, cursorEnded, has a switch covering every mode. Pan, scaleY and undecided do nothing there.

The code works, but the shape makes it costly to maintain. I plan to follow the pattern that updateLevel already sets. The pan body goes into updatePan(value, layout) and the line move into updateLineMove(at, layout), each declared privately in the header next to updateLevel. Then each case in cursorChanged becomes a single call. I prefer this to splitting cursorChanged per mode some other way, because updateLevel already shows the house style and the existing dispatch can stay as it is. In updateLineMove I turn the guard into an early return on a missing drag, a price not above zero, or a non-finite price. Written as "not greater than zero", a NaN price is still rejected, just as it is now. I also add short comments stating the pan clamp and the last-good-price rule, since those are the non-obvious parts.

For release, the level and line-drag endings share a purpose: they commit or discard a preview and decide whether the release still counts as a click. I move them into endLineDrag(mode, moved), which returns that flag. The level branch commits when moved exceeds kLevelMove and a level drag exists. In every case it clears the drag, resets m_levelPos and m_levelKind, and reports clickable when moved is at most kLevelMove. The pending/alert branch commits and returns false when moved exceeds kLevelMove and a preview exists. The commit clears the preview when its request ends, so I leave the preview alone there. Otherwise it clears the preview and returns true. With that helper, the switch in cursorEnded can become an if/else. Move and handle keep their inline undo-or-record logic, and every other mode leaves clickable at true, as the empty cases do now.

One boundary is worth writing down. Level and line drags commit only above kLevelMove, but the tap handling afterwards needs moved strictly below it. A release at exactly that distance therefore neither commits nor clicks; the comment in the code puts that distance at 6. I keep that behaviour unchanged here and record it in a comment so it is visible to whoever touches the thresholds next.

Nothing outside this file and its header should need to change. The Mode enum is already used in private declarations. Callers of the commit interface keep receiving the same calls at the same times.

Tests should pin behaviour across the move. Panning past either end should clamp the offset to 0 and to the candle count minus 10 (or 0 when that is negative). Free-move should pan price by the incremental vertical delta. A line drag over a price that maps to zero, a negative value or a non-finite value should leave the preview at its last good price. Releases just below, at and just above kLevelMove should give the same commit and click outcomes as before, for level, pending and alert drags alike.